When a farm page first opens, the service starts by listing the farm, and at a few hundred VMs that takes seconds before any tiles appear. The farm should already be listed when the service starts, so a page's first visit draws its tiles at once. A visit should list again only when the listing it would show is older than one health interval, and health rounds should still run only while a page is open.

Today HealthLoop keeps a `last` time and a `visiting` flag. Nothing runs until a page is open. On a new visit it runs a listing Round and then a health Round straight away, so the first tiles wait for a listing the page itself set off. Round returns nothing, so the loop cannot tell when a listing came back empty. I want to list once at start regardless of the page. A new visit reuses that listing while it is younger than the interval, and lists again once it is an interval old or more. If the start's listing gave no tiles, the next visit has to list anyway.

Adding more flags to the loop would tangle this across threads and the real clock. So I'm pulling the decision into a small plan, RoundPlan, that is driven by `now` and `page_open`. Next returns the round to run, and Wait returns how long the loop may sleep: infinity while no page is open, with the loop still capping it at kLookAgainSeconds. Round should report whether it gave the page tiles, so the loop can call ListingFailed. One behaviour I'm keeping: a page that comes back within an interval waits out its last health round and does not check again at once. Tests on a fake clock should cover these cases:
- a page just under versus exactly at one interval;
- a late page;
- a page that closes and quickly reopens;
- a failed first listing;
- the Wait values.